Pasting into the year field of the year-choice window lets non-digit characters in, even though typing only accepts digits. A pasted "ab12" passes the four-character check and would open a card file named "ab12.eur". A paste should keep only its digits, and only those digits should count against the four-character limit, so "anno 2024." becomes "2024". It also needs confirming that pressing Enter in the year field and then Enter again opens the year.

The year field probably filters digits at the keystroke level: the existing test shows that typing takes digits and that Enter moves focus to Apri without pressing it. A paste, whether by Ctrl+V or Shift+Insert, likely goes straight into the line edit and skips that filtering. The only later guard is the four-character check when opening, and "ab12" passes it. So a bad file name can get through.

I want the filtering to happen wherever text is inserted, not only on key presses. The order matters. If I only set a four-character maximum length, "anno 2024." would be cut to "anno" before any digit survives. A plain validator for up to four digits would probably reject the whole paste rather than keep its digits. So the inserted text has to be stripped to its digits first and then trimmed to what still fits within four. The card window's number fields likely need the same paste handling, while its VAT field must keep pasted text as it is. A shared approach is probably worth it, but the year field is my concern here.

The tests should pin several points. Pasting "ab12" into an empty field leaves "12". Pressing Apri with only two digits then keeps the menu window visible and shows exactly one message. Pasting "anno 2024." with Shift+Insert yields "2024", which covers the second paste shortcut and the limit applying to digits only. A separate test should check that Enter in the year field and then Enter on Apri opens TfrmMovimenti on "2025.eur". The paste test needs the clipboard and QGuiApplication headers.